Pumping pending events can run forever. When one pass through the queue takes longer than a timer's interval, that timer is due again after every pass, so the drain never finishes. This happens with a caret blinking in a box that holds megabytes of text. Pumping has to return within a bounded time. While user input is held, pumping also has to leave keys and clicks queued, in order, so they are handled later and not lost or reordered.

Right now ProcessPendingMessages keeps calling dispatcher->processEvents(QEventLoop::AllEvents) until it returns false or a quit is requested, and only then empties the graveyard. The loop relies on the queue eventually running dry. A repaint that outlasts the caret's blink interval breaks that, because the timer is ready again every time. Dropping the loop and doing a single pass would leave events that are really queued unhandled. So I keep the loop and bound it with a QDeadlineTimer built from kPendingBudgetMilliseconds, which goes in the header as 100. The deadline is checked after each pass, so at least one pass runs unless a quit is already requested or there is no dispatcher, and the graveyard is still emptied on the way out.

Callers also need to drain while input is held, so I take a UserInput argument, defaulting to handle. keepWaiting adds ExcludeUserInputEvents, which leaves that input sitting in the window system's queue in order. That raises a new problem: the input has already arrived, so the next wait could sleep past it. WakeUpQueue calls dispatcher->wakeUp() to prevent that. The hold-count code calls it when the count reaches zero, and the event loop passes keepWaiting while IsUserInputHeld(). Tests should pin down three things: a timer that is always due still returns near the budget, held keystrokes come out in order once the hold drops, and a pending quit stops the loop.